Today, choosing "add to intruders" (or friends) on a grid row that has no sender writes an empty line into the list file, and that blank entry then marks every message without a sender as an intruder. Adding from such a row should be refused with a clear message to the user, and the list file and statuses should stay as they were.

Right now AddCurrentSender takes whatever is in the sender cell of the current row and hands it to the lists. That includes the empty string, and it also applies when the row is past the end of the scan. The old test even pins this down. Adding twice from row 5 with empty lists writes a single "\r\n" to the intruders file, and StatusOf("") then returns "I". So one blank line in a list catches every sender-less message. I want the add to return a refused outcome instead, and to show the message "Aucun expéditeur à ajouter : la ligne choisie n'en a pas." It should refuse for a blank sender cell (just a space), an empty cell, and a row past the scan.

The list layer probably needs the same guard, so that AddSender rejects blank text and blank lines are never treated as a match. The command-line "ajouter" with blanks should fail the same way. The test should restore a two-row record with a blank From and an intruders file already holding "Spam". It should try rows 1, 2 and 5 and expect IsRefused each time, three identical dialogs, the file bytes unchanged, and StatusOf("") empty.